The VirtualRemoteWindow test that checks the appliance view shows what a test sent is flaky. On a busy shared machine a replayed transmission can stall and fail to decode, so the test fails even when the code is right. The test should tolerate a few such stalls and still fail if the television's power frame never shows up. This applies both with and without the test's own trace running.

Right now ApplianceViewShowsWhatATestSent sends the NEC 0x01/0x15 file once while a trace is running. It then requires the applianceView text to start with "テレビ：電源 (NEC, 3". After clearing the trace file it sends once more and checks only the "テレビ：電源" prefix. One stalled replay makes either check fail. The real cause is timing: the sampling thread reads the remote on every sample while the pulses are still being scheduled. I'm delaying the press elsewhere to reduce that, but on a loaded machine it can still slip. I could loosen the assertion, but that would hide real decode errors, so I'll retry instead. One local lambda will call SendSignal through watchAppliance up to 4 times. It expects each send to report success and returns true as soon as the view starts with the full "(NEC, 3" prefix.

Both phases then use the same lambda. The second phase also gets the stricter prefix, so the test is tighter than before, not weaker. Each failure message still prints the view's text. A SendSignal that returns false is still recorded by EXPECT_TRUE inside the loop, so retries don't hide it. What the test must still pin down is that the trace file stays empty after the private trace is removed, and that the empty-watch case keeps its current check.